Side-by-side conversions come out stretched when the source's shape or sample aspect differs from the chosen output resolution. For example, a 4:3 or anamorphic clip converted to 1920x1080 has each eye squeezed or widened by the final scale. The depth filter should accept a target size for each eye, written as WxH. The picture should be fitted into that shape at its true display aspect, with black bars, so that no source is distorted in the 3D output.

Today the depth filter's option parser knows only outputmode, mode and dl. Anything else is rejected with an error that lists those three keys. The scale after depth then forces the picture into the output size, whatever its original aspect, and that is where the stretching comes from. The filter itself has no way to learn the eye size it is working toward.

I'm adding a fit key whose value is WIDTHxHEIGHT, stored in DepthFilterOptions as fitWidth and fitHeight. Their default of 0 means no fit, so existing option strings keep behaving as before. I parse the value by hand. It splits at the first 'x', and each side must be 1 to 5 decimal digits with a value from 2 to 16384. Signs, spaces, empty sides and missing separators all fail, and the error message names the expected form and range. I'm not using stoi because it accepts leading whitespace and signs. The five-digit cap keeps the running value from overflowing before the range check. A value with two 'x' characters is probably rejected, because the second one lands in the height text and fails the digit test. The unknown-option message also needs to list fit. As with the other keys, a later fit overrides an earlier one.

The pipeline uses the fit options to append padding filters after the filters before depth, and to add setsar=1 after depth. The GUI command builder emits fit along with the resolution. Tests should cover valid sizes, both range bounds, malformed text, and the updated command strings.